The polling loop that drives scans of a unit is tied to the command-line tool. It reads the process-wide stop signal on its own, returns a CLI exit status, and lets each sink report failure as an exit code. That keeps the loop from being reused by the HTTP server or anything else that is not a one-shot command. The loop should be a plain library piece. The owner decides when a run stops, a run reports only whether it finished or a sink failed, and the CLI maps that to its exit status itself.

Today Poller lives under the cli tree and pulls in RawCommand, RecordFormat and StopSignal. More() and Pause() both call StopRequested(), a global, to decide whether to go on. A sink signals failure through Failure(), which returns an int compared against kExitReply, and Run() returns the first sink's non-kExitReply value as the process exit status. The same file also holds ScanOf, which maps a WatchScope onto link reads and calls RawScan. All of this means the loop assumes it runs inside the CLI process and that the CLI's exit codes are its vocabulary. A server that wants to stop polling when it shuts down has no way to tell it so. The only lever is the signal flag.

I move the file into master/ and cut the cli includes down to what the loop needs. The stop check becomes something the owner passes in. Poller takes a StopPredicate, a std::function<bool()>, at construction, and a private Stopped() returns true only when one was given and it returns true. I pick a predicate over an atomic flag or a stop method because callers have different conditions. The CLI can wrap its signal check and the server can check its own shutdown state, and Poller stays unaware of either. The predicate defaults to empty, so a caller like the test that passes none just runs until its count or a sink ends the run. Pause keeps its short wait steps, so a predicate that turns true still ends a wait promptly.

Sinks lose their exit codes. Failure() becomes a bool Failed(), and More() keeps scanning only while no sink has failed. Run() returns a small PollOutcome enum: SinkFailed if any sink failed by the end, otherwise Finished. Finished covers both the count being reached and a stop from outside. I leave those two together because neither caller seems to need to tell them apart. A sink that needs a specific exit status now has to be asked for it by the CLI after Run().

ScanOf comes out of this file. It depends on the WatchScope enum and RawScan, which are CLI notions, while PollPlan moves to a ScanScope type. The scope dispatch probably belongs next to the new scope type in master, and where it lands still needs a look. Also to check: every PollSink implementation overriding Failure(), the watch and serve callers that convert Run()'s result to an exit code, and the WatchStatus to ScanStatus rename across the sinks. The serve code also needs its includes pointed at the new paths.

The existing poller test should pin down that a counted run with no predicate returns PollOutcome::Finished after exactly the planned scans. Worth adding: a predicate that turns true mid-run ends the loop early with Finished, and a sink reporting Failed() ends it with SinkFailed.